Exporting an image from the reading aids writes straight onto the chosen path. If the write fails partway, an existing file with that name can be left truncated or damaged. A failed export should leave any earlier file untouched and still report a clear reason.

Right now ExportImage hands the path directly to a QImageWriter. The writer opens the target itself and writes into it. Any failure in the middle of encoding or on disk leaves whatever was already at that name partly overwritten. The warning message quotes writer.errorString(). I want the bytes to go to a temporary file next to the target and replace it only once the write is complete. QSaveFile does exactly this: the writer gets the QSaveFile as its device, and success requires open, write and commit to all succeed. With the device handed over, errors can now come from either the file or the encoder. So I take the writer's errorString when its error isn't UnknownError, and otherwise fall back to the file's errorString.

For a test, I'd point the save dialog at a path inside a directory that doesn't exist. The test should check three things. ExportImage returns false. Exactly one message is shown, starting with "The image could not be written to" followed by the path. The missing directory is not created. That needs the test dialogs to record Message calls.